Closing the main window when the program data cannot be saved (for example on a full disk or a read-only work area) still closes the window. The user sees "Failed to save the master data file", then the window is gone, and every change since the last good save is lost without warning. When the close-time save fails, the user should be asked whether to close anyway. Answering No should keep the window open with its data and timer intact. Answering Yes should close as before. This matters because silent data loss on exit is the worst outcome of a failing disk.

Right now `CMainFrame::closeEvent` stops the banner, FTP and connections, then calls `m_presenter.CloseSteps`. That function calls `SaveProgramData()` and ignores what it returns. It then dumps the text buffer, saves the bar state and logs "Closing...". The event is always accepted. So a failed save shows its error box and the window closes anyway, and the in-memory changes go with it.

I'll have `CloseSteps` return bool and take an optional `closeUnsaved` callback. When `SaveProgramData()` fails and the callback says no, it returns false before the text buffer, bar state and "Closing..." steps. Asking the question belongs in the frame, because the presenter shouldn't own UI wording. A default-empty callback keeps any other caller's behaviour: with no callback, a failed save still proceeds to close. In `closeEvent` the callback asks through `Prompter().Ask` with a Question icon and a "Close anyway?" text. On refusal I reset `m_closing`, restart `m_timer` and ignore the event. FTP workers and connections were already shut down and I won't try to revive them. Their commands start them again, and I'll say so in a comment. I need to check that nothing else in the close path assumes the window is gone once `m_closing` has been set.

Several existing tests call `frame->close()` on a failing work area and expect it to succeed. Those now get the question. The read-only and unwritable-root tests need `prompter.answers = {Answer::Yes}` and should assert that `close()` returns true. The full-disk test is where the new behaviour gets pinned. The first `close()` with no queued answer must return false. It must say the save failed and ask exactly one question containing "Close anyway?". The basket count must still be 3, the timer active, and the area files unchanged. A second `close()` answering Yes then closes and reports both the save failure and "Failed to write...". The X-driven test closes with shift+Escape and relies on Return taking Yes, so I'll update its comment to match.